Tighten the command-line handling of vexbusctl. Today a mistyped option exits with a different code than every other usage error, so scripts cannot tell it apart. Timeouts that round to zero or are not numbers slip through, empty `--port`/`--serial` values are accepted, and hex frames like "0a1 b2c" are glued into bytes. A library warning can land in the middle of a drawn progress line. `update --online` should also offer `--force` to rewrite a release the controller already runs. All update-only options should be refused without `--online`.

Right now the parser is driven by `parser.process(application)`. On a bad option that call prints its own message and exits with its own failure code, not through `usageError`. Every other mistake on the command line exits with 2. I want one rule: anything wrong with the invocation is a usage error. So I call `parser.parse` myself and send `errorText()` to `usageError`. That means handling help and version myself too, which needs the version option kept from `addVersionOption()`. Help exits with `ExitSuccess` through `showHelp`. A printer doesn't exist yet at that point, so a plain `Printer(false)` is enough for the message.

The timeout check only tests `timeout <= 0 || timeout > 3600` and then truncates with `int(timeout * 1000)`. A value like 0.0004 passes and becomes 0 ms. NaN passes as well, because both comparisons are false for it. I'll reject non-finite values with `std::isfinite`, round to milliseconds with `qRound`, and require at least 1 ms. The message should then say "at least 0.001" instead of "more than 0". The help text for `--timeout` also overstated its reach. A command's reply has its own 2 s, so the description should name what the option actually covers.

`parseHexFrame` strips all blanks and colons and then checks for an even count of hex digits. So "0a1 b2c" quietly becomes three bytes that the user probably did not mean. I'll split on runs of separators and require each group to be whole bytes. Empty groups are skipped, and an input that yields no bytes is still refused. I'll put a comment above the function stating the accepted forms, because "written together or in groups" is not obvious from a regular expression.

The progress bar currently remembers in its own `m_drawn` whether it left a line open. Nothing else knows, so a warning from the library's log, which goes through `messageHandler`, gets glued onto the `\r`-drawn bar. I'll move that state into `Printer` as a process-wide flag with `setLineOpen` and `endOpenLine`. `ProgressBar::update` sets it, and `finish` and every `Printer` write end it. `messageHandler` calls `endOpenLine()` first, so a log line always starts on its own line.

For `--force`, the option is registered only for `update`, next to `--online`, and its value is passed on as `releaseOptions.force`. The release logic elsewhere probably skips writing when the controller already reports the release's version. I still need to check that it honours the new field. The usage line in the command table gains `[--force]`. The guard against options that need `--online` currently covers only `--pre-release` and `--server`. It must also cover `--ca-certificate`, which is just as meaningless for a local file, and `--force`, and the message should name all four. Separately, `--port ""` or `--serial ""` currently pass through as empty strings. Those probably mean "auto-detect" downstream, which is the opposite of what the user asked, so they become a usage error.

Tests should pin down several cases, all exiting with 2: an unknown option, `--timeout 0.0004`, `--timeout nan`, `--port ""`, and `update FILE --force` or `--ca-certificate` without `--online`. `--help` should still exit with 0. A hex frame in grouped form like "0a 1b:2c" should be accepted, while "0a1 b2c" should be refused. Finally, a warning printed during an update's progress should start on a fresh line.